Opening a line to a device server (a tcp:HOST:PORT target) blocks the caller until the peer answers or the connect gives up. With many rooms, each on its own controller line, one silent server freezes the console. Opening must be possible without waiting on a slow peer.

Today the SerialPort interface offers only open(), which returns an OpenResult directly. For a TCP target that means waiting on the connect, so an unresponsive device server stalls whoever calls it, probably the event loop behind the UI. I want a second entry point that reports its result through a callback. Making it a virtual with a default body that just calls open() and hands the result to the handler keeps every existing implementation and test double working unchanged. Only LinePort overrides it, connecting in the background for TCP and falling through to open() for a serial device or an already-open port.

The contract needs stating carefully. The handler may run before openAsync returns when there is nothing to wait for, and it runs at most once. A close() during the connect abandons it and the handler is not called. Callers must not assume asynchrony, and the handler may itself close or reopen the port. Tests should cover the default path calling the handler synchronously with open()'s result, and close() during an under-way connect leaving the handler uncalled. They should also check that a connect timeout reports failure with a reason.